The manager asks the server again for a held console even when that console's first flag byte is set. Such a console should not be fetched again: the call should succeed at once and send nothing. The existing -1 results for a missing centre or an unknown console stay as they are. Separately, the book request type should follow the module's Zn naming, with a shorter name for its type field, and every caller should be updated to match.

Today `requestMic` checks only that a centre is given and that `m_store.contains(terminalId)`. After that it always goes through `Store::change` to `apiGetMicTerminal`. To decide on the flag I need the held record itself, not just whether it exists. So I will take a copy of it from the store with `copyRecord`, which also serves as the existence check, and return 0 early when `extraFlagA` is set. A copy is better than a reference into the store, because another thread could change the list while I read it. The order of the checks matters: a null centre or an unknown id still gives -1 before the flag is looked at. The header comment on `requestMic` has to describe the new 0 case.

The rename of `BookRequest` to `ZnBookRequest`, and of `requestType` to `type`, touches `requestMicBooks`, `setMicBooks`, the D82 manager, both setting dialogs, the timer task dialog and the tests. Each of them needs its include and field uses changed. The test should hold console 70001 with the flag set, delivered through `onNotify`. It should then check that `requestMic` returns 0 and that the count of GET requests does not change.